With a very large tree loaded, such as a session of twenty thousand nodes, the graph window redraws slowly because every node gets a full circle and every link is drawn in the elaborate way. The graph should stay responsive however big it grows, even if very large graphs look plainer. The benchmark should also be able to report which way the last frame was drawn.

The graph window today draws each node through renderGraphTreenode and each link through renderLinkFrom, walking down the tree from a parent. Every node costs a many-segment circle, and every link costs its own drawing call. That is fine for a few hundred nodes, but per-node cost grows with size and a huge session drags every frame. A layout-only fix would not touch this cost, so I will set a threshold, kFullyDrawnNodes at 300. Above it the frame falls back to thin circles with few segments and plain lines for links. I will collect the tree into drawnNodes to count it. collectLinkLines will gather the link ends into linkXy, and the circles will go as segments into circleXy with colours per end in circleRgba, so each is sent in one batch. These buffers live as members so that drawing allocates nothing once they have grown, as the lasso scratch already does.

The crowded flag records how the last frame was drawn, and isCrowded exposes it for the benchmark's report. The flag must be set every frame so it follows the graph both ways. A graph of exactly 300 nodes is still drawn whole. The focused node and the mouse trace probably still need their own drawing on top. A test should check that isCrowded flips across the threshold.